A 32-bit setting that is set again and again with the same value writes to the registry every time, which costs something each time. Writes of an unchanged value should be skipped. A value whose earlier write was lost because its transaction rolled back must still be written again.

Today CRegDWORD::Set always calls Write, which goes through CRegistry::WriteValue. Inside a transaction a true result from WriteValue only means the value is staged. If Transaction::End later fails to commit, it calls rollback on the store and the staged data is gone. A plain "skip if equal to value_" check would then be wrong: value_ matches, but the store does not hold it. So the entry needs to know whether its last successful write can still count. I am giving CRegistry a monotonically increasing rollbacks_ counter, bumped in End next to rollback(). Each entry records that count when a write succeeds, and clears it when a write fails. Written() holds only while the count is unchanged. This is cheaper than tracking every staged entry per transaction, and an unrelated rollback only causes an extra harmless write.

A test should cover four cases. Setting the same value twice writes once. A failed write leaves the next SetIfChanged writing. A rollback between the calls forces a rewrite. A nested transaction's failure counts only when the outermost End rolls back.